Synonyms in the embedded server do not work well. A synonym of a table in this database is stored as a view, so an INSERT, UPDATE or DELETE through it fails because the storage engine will not write to a view. A synonym of a table in another database fails with a plain "table not in database" error, which does not say what is wrong. Writes through a local synonym should reach the underlying table and behave as the real server does. A remote synonym should be reported as unsupported, with an error that names the synonym and the table it points to.

Right now runStorageStatement hands the statement to toStorage with the schema, the session database and the known set, and nothing else. A local synonym appears to the storage engine only as a view. Reads through it work, but a write aims at that view and fails. When the storage engine rejects a name, failAtByte turns the sqlite result into a ServerFailure through mapSqliteFailure. For a synonym whose target is in another database, the storage engine has no object at all, so the user gets TableNotInDatabase. The catalog does know better: systables has the synonym with tabtype 'S' or 'P', and syssyntable has either a btabid for a local target or dbname, owner and tabname for a remote one.

For local synonyms I want to fix the problem at rewrite time rather than try to make the views writable. toStorage already passes through the owner-dropping pass, so I'll give it a SynonymLookup. That pass can then put the base table's name in the written-table position of INSERT, UPDATE and DELETE, with the synonym name kept as the alias so qualified column references still resolve. INSERT needs no alias. The engine provides the lookup from synonymLookup(db). If the schema has no views there can be no local synonym, so it returns an empty function and costs nothing. Otherwise it checks m_schema.isView before querying systables joined to syssyntable and back to systables through btabid, and lowercases the result. This means the schema cache needs isView and hasViews. prepare has to pass the same lookup so prepared statements rewrite the same way.

For remote synonyms I won't try to detect them up front. I'll catch them after the failure: only when the code is TableNotInDatabase and the failure carries a name. I'll look up the last dot-separated part of that name, lowercased, as a synonym with no btabid. If one exists, I'll change the code to NotSupported and write a message that names the synonym and dbname:owner.tabname. If no such row exists, the original failure is left untouched. Putting this in failAtByte keeps the byte-offset handling that follows it unchanged.

Tests should cover these cases:
- An insert, update and delete through a local synonym each change the base table.
- An update through a synonym that uses a synonym-qualified column in its WHERE clause.
- A database-qualified synonym for the current database, which should be rewritten, and one for another database, which should not.
- A statement on a remote synonym returns NotSupported with the target in the message.
- A truly missing table still returns the plain table-not-in-database error.
- Plain views that are not synonyms keep their current behaviour, because the lookup returns empty for them.